After a restore from an ARJ backup, the extract window says nothing if some files did not actually come back. Examples are a missing file, a link left at the landing path, or a size or time that differs from the archive. The operator needs to be told which files failed, so an incomplete restore is not taken for a good one.

Right now BU_EXTR_EXECClick runs the batch through EXECUTA_BAT, posts the fix-up report from RestoredDatabases, and clears the selection list. Whatever the archiver reports stays in its own console, and the window never checks the result on disk. A failed or skipped file therefore goes unnoticed. I want to check the landing paths themselves rather than parse ARJ's output. Those paths are already computed from entries, target and layout, the same way newerTargets computes them. A path counts as not restored when there is no file there, when a link sits in its place, or when its size or time differs from the archive beyond ARJ's two-second step. When several entries land on one path, only the last one counts.

When anything is missing, I post an error line to the console with the count and the first path. I also show a message listing at most kNewerFilesShown paths, then how many more. The existing extract test has to change: its fake archiver writes nothing, so the window now names both files. A real-archiver test should plant a symlink at a landing path. It should check that the link's target is untouched, that the link is still there, that only that path is named, and that the other files still restore.